QIF imports misread amounts and share counts whose meaning depends on the file's decimal mark. Today the reader decides record by record, so a lone separator before three digits is read wrongly when it comes before the first record that shows the mark. "Q12,345" early in a file that later writes "T124,99" becomes 12,345 shares instead of 12.345. "T-2.500" in a file that writes "T-1.234,56" is taken as 2.5 instead of 2,500. One program writes the whole file, so every number should be read by that file's decimal mark, wherever in the file the mark first shows.

Right now readNumbers asks recordWritesDecimalCommas, which runs decimalsShownBy over the record's amount, quantity, commission and price. A record that shows only commas or only points sets file.DecimalComma. A record that shows nothing falls back to whatever the last deciding record left there, which starts out false. readNumber then passes a lone grouping comma through untouched unless that flag is set. So the decision only looks backward. Every record before the first one that shows its mark is read as if lone commas group thousands. A lone point never goes through this check at all: it goes straight to OfxTagReader::AssignAmount, which probably reads it as a decimal point even in a comma-decimal file.

The cause is ordering. By the time a later record reveals the mark, the earlier rows have already gone to the register. I could buffer records until the mark is known, but that reshapes the state machine in ReadQifLine and EndQifFile. A separate first pass is simpler: the load driver opens the file, feeds lines until the mark is decided, and stores the result in the QifFile before reading starts. The OFX side needs the same thing. I am putting the classification in a shared DecimalMarks module with a FileMark accumulator and a ReadNumber function, so both readers read a lone separator the same way. That lets me delete the local helpers digitsOnly, numberCore, groupsThousands, loneCommaMayGroup, decimalsShownBy and recordWritesDecimalCommas, and drop the DecimalComma field.

The scan for QIF is a small class that takes a line, splits it at LFs, and hands the text after a T, I, Q or O field letter to FileMark::See. The letter is compared after toupper, so lowercase letters count too, which needs <cctype>; <algorithm> goes away with the helpers. It deliberately counts records in lists and in skipped non-bank sections as well, since the same program wrote them. Price (I) still only informs the mark and is not rewritten. Only Amount, Quantity and Commission are read, as before. readNumbers then becomes a loop calling DecimalMarks::ReadNumber with file.Mark and Unmarked::CommaGroups. That keeps the old rule for a file that shows no mark: a lone comma groups thousands, as QIF files write them. Moving the amount's trailing "-" to the front stays as it is.

ReadQifLine currently converts each line with StatementRows::LineAsUtf8 before splitting it. I am dropping that conversion here. I still need to check that the driver hands lines to ReadQifLine already in the form the field parsing expects, so nothing regresses for non-UTF-8 files. The scan itself only looks at ASCII field letters and number text, so it does not depend on the conversion.

Beyond this file, the header comments need to describe the file-wide rule and the two-pass life of a file. The driver needs a helper that opens the path, strips a UTF-8 BOM on the first line, and stops once the scan has decided. If the file cannot be opened, the helper should report no mark and let the real read report the error. Unposted files skip the pass.

Tests should pin down these cases:
- "Q12,345" placed before a "T124,99" record reads as 12.345.
- The same "Q12,345" in a file with "T1,234.50" reads as 12345.
- "T-2.500" in a file with "T-1.234,56" reads as -2500.
- In a file with no mark, a lone comma groups thousands and a lone point is a decimal point.
- A lowercase "t" line counts toward the mark.
- An amount inside a skipped section decides the mark.
- A trailing minus still moves to the front.